The collision pass repeats work every frame. Rebuilding the grid reads each actor again to get its node, and each nearby test allocates a fresh positions list. With many actors this per-frame cost adds up. The aim is a cheaper collision pass that tests the same pairs in the same order.

Today rebuildGrid dereferences every entry of gridActors_ on each frame just to reach its node, then asks for subtreeBounds. The testNearby path builds a local std::vector<uint32_t> positions and fills it through nearbyPositions, so every test allocates. I will cache the nodes in a gridNodes_ vector. It is filled alongside gridActors_ whenever the processing set changes. An actor keeps its node until it is deleted, and deletion changes that set. The one case to handle is an actor that had no node when the order was built and has been given one since. So a null cached node is looked up again, and the cache is updated if a node is found.

For the positions list I will keep a positions_ member. I move it into a local, pass that to a new testNearby overload by reference, and move it back afterwards. This way a nested test starts from an empty member and gets its own list, instead of writing over the outer one. Tests should check that the pairs and their order stay the same, including for an actor that gains a node after the grid was built.